The end-to-end tests for the command-line tool cannot pass on Windows. Two bad-input cases pass operands of 100,000 and 70,000 characters, which exceed the 32,767-character limit Windows places on a whole command line, so the process cannot even be launched. The debug-trace test also builds the expected "Configuration Path" line with a hard-coded forward slash and a plain canonical path string, which does not match Windows output. The suite should run on Windows as well as on POSIX systems.

The bad-input table feeds `/b` a 100,000-digit HBA number and a 70,000-character image name to show that huge operands are rejected cleanly. On Windows, CreateProcess refuses any command line over 32,767 characters, counting the program's own path, so those cases fail at spawn time and never test the parser. I am shrinking the operands to 32,000 and 31,000 characters. That is still far past any sane HBA number or file name, so the parser sees the same kind of input. It also leaves room for the executable path and the other arguments. The expected messages stay the same: the range error for the number, and empty output for the long name. I am adding a comment that explains the limit, so nobody raises the numbers again.

DebugShowsStartupTraces currently builds the expected path as `std::filesystem::canonical(dir.path()).string()` plus a literal '/'. On Windows the program probably prints backslashes and a native-form path, so the search fails. Rather than patch in platform checks inline, I am using shared helpers, `e2e::NativePath` and `e2e::NativeSeparator`, which probably need adding to the test support code if they don't exist yet. They must render the path exactly as the tool does, including canonicalisation, so the assertion still matches on Linux. The check that the plain `/i` run prints no "Debug:" lines stays as it is.